Several of our unit test suites (the simulated server, the scaler, the delta encoder, the scene and the tick pacer) have grown cases that add little. Some repeat a path another test already covers. Others pin down placeholder or incidental simulator behaviour we don't mean to promise, or lean on timing. The suites are slower to run and harder to change than they should be. I want each suite cut back to the cases that state real contracts, so that a failure points at something that matters. Every remaining test must stay intact and keep passing.

The simulated server test fixture starts a server and talks to it over real sockets. Besides the login and broadcast cases, it checks a lot of detail. It checks that the control port is the video port plus one, and that closing a client drops the logged-in count and turns transmit off. It covers a control login on the video channel, wrong-length and overlong payloads, and that the picture-request messages update the server's recorded mask, key-frame count and transmit flag. It checks that the archive map and archive range come back empty and that bookmarks are refused. It checks that inputs toggle on their own with a 20 ms period, that dome commands are recorded, and that a silent control server reads but does not answer. The sibling suites for the scaler, delta encoder, scene and tick pacer have the same kind of fringe cases.

My reason for trimming is what these cases actually protect. Several assert placeholder behaviour of the simulator: an empty archive and refused bookmarks are simply what it does today. Fixing them in tests would make it awkward to ever fill those features in. The port-pair check pins an allocation detail. InputsChangeByThemselves, ClosedClientIsNoLongerCounted and SilentServerReadsButDoesNotAnswer wait on timers or on Eventually polling, which is the kind of test that is slow and probably sensitive to machine load. The violation cases overlap: RequestBeforeLoginDropsTheClient and UnknownCodeDropsOnlyThatClient already exercise the drop-the-violator path, including that a second client survives.

I could mark these cases disabled instead of deleting them. But disabled tests tend to go stale, and nobody notices when they stop matching the real behaviour. I could also loosen the timing cases with longer waits, but that only makes the suite slower without making the asserted behaviour any more of a contract. Removing them outright keeps the suites honest about what they promise.

The remaining tests must come through untouched. RequestBeforeLoginDropsTheClient still ends with its ExpectClosed. UnknownCodeDropsOnlyThatClient still syncs the good client afterwards. The login, information-request, output-switch broadcast and input-change tests stay as they are. In the other suites, the key-frame-for-too-many-blocks case and the geometry-change scaler case stay as they are. So do same-camera-same-picture, the early-timer pacer case and the refused-source scaler case.

Removing tests can leave fixture helpers unused. That may apply to IsEvent, IsReplyByte, Eventually and StartServer with a custom config in the server suite, and to kOdd, kGreen or BlocksThatDiffer in the others. I need to check each one and drop whichever no longer has a caller, so that unused-function warnings don't break a warnings-as-errors build. Likewise, test-facing accessors on the simulator may now have no callers: LastVisibleMask, KeyFrameRequests, DomeCommands, SetControlSilent and UnansweredRequests. These need a look. I would leave them in place unless they are clearly test-only, since other code may use them.

There is no new behaviour to pin. The check is that every remaining test in each suite still builds and passes. I also need to confirm that each contract I care about keeps at least one test: a protocol violation drops only the violating client, login refusal closes the connection, and control switches are broadcast before the reply. If removing a case would leave one of those uncovered, that case should stay.